Each EchoPinger opens its own ICMP socket. A raw socket sees every ICMP message on the host, so every pinger running raw has to read and discard the replies meant for all the other pingers. With many pingers in one process that work multiplies. A process's pingers should share one socket per family. Each reply should reach the pinger it belongs to, on that pinger's strand, with the same reporting as today.

Right now each pinger's Engine owns an asio icmp socket on its strand. openSocket tries a datagram socket and falls back to raw. A process-wide atomic hands out identifiers seeded from the pid, and receiveNext/handlePacket loop over a 64 KiB buffer, filtering by identifier. With raw sockets every pinger's loop wakes for every ICMP message. I want the socket pulled out into a shared object that owns the receive loop and the identifier bookkeeping and routes each arrival to the pinger that attached for that identifier. It holds pingers weakly so it doesn't keep them alive, and it posts to their strands rather than calling in from its own thread. The pinger then only needs an entry point for a reply, one for a socket failure, and a strand-side handler. It makes EchoSocket a friend so that, besides the pinger itself, only the socket can call them.

Edge cases come next. A pinger destroyed without stop() still has to detach its identifier, so the destructor releases the socket. attach can fail, probably because identifiers run out. A shared reader may read only the start of a long datagram. The codec therefore takes a truncated count that adds to the reported size, and such a reply is never intact. Tests should pin the truncated cases and check that forged replies still go only to their own pinger.